The two-monitor fallback test for Internet Explorer views is flaky. It stops polling as soon as enough IE control windows are visible, but a view can be visible before it has been sized. The check then compares rectangles that are not final yet. The test should wait until the views actually cover the expected rectangles.

Right now the loop polls `visibleWindowsOfClass(show.processId(), IE_CONTROL_CLASS)` every 50 ms until `SHOW_STEP_LIMIT_MS` runs out. It breaks once `views.size() >= expected.size()`. That condition is met when the windows become visible, not when they reach their final geometry. A view can be shown before its control is sized, so the loop can exit early with the right count and the wrong rectangles, and the `EXPECT_EQ` that follows fails at random.

I'll make the exit condition the same thing the test asserts. Each pass sorts the captured rects and stops when they equal `sortedRects(expected)`. Sorting both sides keeps the comparison independent of window enumeration order. If the views never settle, the loop still ends at the time limit, and the final `EXPECT_EQ` reports the last observed rects, so a real failure remains visible. Because `views` is already sorted, the assertion only sorts `expected`. A short comment will note why a count isn't enough. The dialog and content-window checks after the loop stay as they are.